While a compression request runs, including the held-ratio search and the decode that follows for display, the worker operates on the document's own JPEG image. Until the worker ends, nothing else may touch that image. In practice the user cannot edit the document (settings, selections, watermarks) while a compression is in flight. Compression should instead run on a private copy of everything it needs. The owner should stay free to edit, a stale result should be discarded once newer edits exist, and a stop request should end the work cleanly without disturbing the document.

Right now TJPEGEngine holds a reference to the document's TJPEGImage. It swaps its own progress handler in for the image's previous one and runs CompressHeld and then DecodeResult on a TWorkerThread. A HandBack guard puts the old handler back when Run finishes, and the destructor does the same if the thread never started. A stop becomes an EAbort thrown from OnImageProgress, and only while the stage is kRunning and decoding has not begun. An aborting_ flag silences any later reports. All of this shared state (the borrowed handler, the atomics for aborting_, decoding_ and percent_) exists only because the worker and the owner share one image. It is also the reason the document cannot be changed mid-compression.

I plan to turn the engine into a plain function over values. The request carries a generation, which is the owner's edit count, plus a shared_ptr to the job's own engine made by CopyForWork. That copy holds a shared, read-only source bitmap. RunCompressionRequest wires the copy's StopFlag and OnProgress to the TJobControl. It checks for a stop on kRunning reports and forwards a TJobProgress: the stage follows the decoding flag, and search_percent via MapProgress is filled in only while compressing with a ComprRatio above zero. EAbort becomes result.stopped, and any other exception is stored in result.error. After that the handler and the stop flag are cleared and the image goes back inside the result.

Because the image belongs to the job, there is no previous handler to save and restore. The owner drops any result whose generation is older than its latest edit, so I don't need to block edits. I'm adding a CheckStop after the decode so that a stop arriving during the decode also counts as stopped. The document changes as well: source_ becomes a shared_ptr behind SetSource, and its destructor now just asks the job to stop.

The tests run the request through a TDirectOwner. They should check that the generation carries through, and that reports begin with kCompressing and end with kDecompressing. They should also check that the engine the copy came from stays uncompressed, and that a result taken back with TakeResultOf gives the same JPEGBytes as compressing directly. Stop-during-search cases should show that stopped is set and no data is handed back.